Moving a large selection (Move Up/Down/Left/Right, Group Items, moving cut items onto a target) moves each node separately. Every node costs its own move and its own notifications. Large selections should move as one placement. The resulting outline, undo and redo must stay exactly as they are now.

Right now moveSelected loops over the reduced selection and calls tree.moveNode once per item. It skips an item that is the anchor itself, and when there is no anchor it sends each item to the top level as FirstChild. GroupItems and moveCutItems loop the same way. Each moveNode probably reindexes siblings and notifies listeners for that node alone, so cost grows with the size of the selection. I want a single tree call that takes all the nodes, one target and one mode, places them together, and reports them as a set of placements. Each caller then passes its anchor, or the top level with FirstChild when there is none. That call has to cope with the target being one of the moved nodes, which the old skip handled. moveCutItems should filter out the target and its ancestors before the move, so that BulkChange is sized by what actually moves.

Tests should check that many items moved together end exactly as moving them one by one did. They should cover runs at the start, middle and end of a parent, spread-out items, items from two parents, nested selections and top-level items. They should also check that every index stays consistent, that the has-children and all-hidden flags are right, and that undo and redo move the items back and forth.